Reminder text is stored in Windows-1252, and when it is written to a terminal or shown in a desktop notification, its control characters act instead of showing. An ESC can drive the terminal, a lone CR can overwrite a line, and NUL or DEL can hide text. The reminder text should show exactly what is stored. Line breaks and tabs should still work as they normally do.

Today `cp1252ToUtf8` maps each Windows-1252 byte to its Unicode code point through `cp1252ToUnicode` and appends it as UTF-8. That is right for storage, but it passes C0 controls and DEL straight through to whatever displays them. The remind command probably writes notice text to stdout and into a notification body, so stored bytes could move the cursor or be swallowed. I'll add a separate display conversion next to `cp1252ToUtf8` and leave that function alone, because other callers need the exact round trip. Changing `cp1252ToUtf8` itself would corrupt that round trip.

In the new conversion, CR LF collapses to LF by skipping the CR when the next byte is LF. A lone LF and a tab stay as they are. Any other code point below 0x20, including a lone CR, becomes U+2400 plus the code point. DEL becomes U+2421. Code points 0x80–0x9F become U+FFFD; the header says these are the five unassigned bytes, which `cp1252ToUnicode` presumably passes through as C1. Tests should pin down CR LF versus a lone CR, a trailing CR at the end of the input, ESC → U+241B, NUL → U+2400, DEL, each undefined byte, tab, and an ordinary accented byte. Whether the reminder code actually calls this still needs a look.